The benchmarks cover reading recordings and the capture path, but nothing measures what it costs to push the dump files to disk, which happens once a second. Please add a measurement of the writing thread's CPU cost for syncing one second of a full 115200-baud line, reported as a share of one core. That shows whether the periodic flush threatens the receive worker's timing.

The benchmark file already times record reading and has helpers such as BenchDir() and MixedStream() that supply a scratch directory and realistic bytes. Nothing yet uses the dump-file routines from capture/dump_io.h. One second at 115200 baud is 11,520 bytes. I'll open a dump file in the bench directory. If OpenDumpFile returns non-zero, I'll skip with an error rather than measure garbage. Then, once per iteration, I'll write 11,520 bytes of the mixed stream with WriteWhole, then call SyncDumpFile.

Timing wall clock would mostly measure the disk, and that isn't the worker's cost. So I read CLOCK_THREAD_CPUTIME_ID around the sync alone and accumulate that. Dividing by the iteration count gives CPU seconds per sync. Because there is one sync a second, multiplying by 100 gives a percentage of a core directly, and I report that as a custom counter. The write itself stays outside the CPU window so the counter isolates the handover to disk. A fixed 50 iterations keeps the run short despite real fsync latency, and millisecond units suit the wall times. The file must be closed afterwards. This assumes MixedStream() holds at least 11,520 bytes, which probably still needs a check.